The performance report for the word list times saving 100 MB only for the list exactly as loaded. That is a single write of the original bytes, and it flatters us. In real use, after a 英和／和英 swap, or after most of a learner's edits, every line has to be copied out. Nobody sees what that save costs next to the durable-write floor. I want that case in the printed report and in its rows too, shown beside the goals as information only. It should not pass or fail the run. The header should also say plainly that the existing save goal applies to the list as loaded.

Today every line of the report goes through `Verdict`. It prints the measured figure, the floor, the ratio, the goal, PASS or FAIL and the spread. When `Rows` is open it also appends a tab-separated copy, then returns the pass flag so `main` can fold it into `ok`. The SaveToFile row compares the save against write+fdatasync+rename, with a goal of at least 0.8x. That save writes the list as loaded, and I think it comes down to one write of the buffer. So the row says nothing about the save after entries are swapped, when each line is copied out on its own. That is the case a learner usually hits. I want that number reported next to the same durable floor.

I don't want it to become a new goal. There's no agreed target for the swapped save yet, and a FAIL here would flip `ok` over a figure we only mean to watch. Calling `Verdict` and ignoring the result would still print PASS or FAIL, which is misleading. A second printf copy for one row would let the two formats drift apart. So I'll pull the printing and the row appending out of `Verdict` into a plain `Row` helper that takes the verdict text as a string. `Verdict` keeps its signature and return value, and just passes "PASS" or "FAIL" to `Row`. The new row calls `Row` with "-" as the goal and "info" as the verdict. Its columns and tab layout stay identical to the graded rows, so anything that reads the rows file gets the same shape.

The swapped figure comes from `swapped`, the timing of BM_SaveToFileSwapped. That benchmark, and the code that reads its result, have to exist alongside this change, and I still need to check they do. If it didn't run or produced no number, `swapped` won't be positive. In that case I'll skip the row rather than divide `durable` by zero. The spread reads "BM_SaveToFileSwapped" and "BM_DurableWriteBaseline", matching how the graded save row reports both spreads. A short comment next to the row explains why it exists, and the header line for save now says "as loaded", so the 0.8x goal is clearly about the single-write case.

To check it, run with the rows file on and with the swapped benchmark present. The output should show one extra line whose ratio is durable/swapped and whose goal column is "-". The exit status must be unchanged whatever that ratio is. The output of the existing verdicts should not change, byte for byte.